A run with the KB values or the DIN 4150-3 alternative method switched on transforms the same processed components several times: once for the spectra, again for KB, and again for the DIN band maxima. The band maxima should reuse the run's transforms and give the same values they give today.

Right now ComputeBandMaxima takes no input and writes into the global BandMaxima. For each component it runs PaddedForwardTransform into scratch, then weights that by each DIN line. RecordBandMaxima calls it when the results hold no band maxima and then copies the global. I want it to return a std::array<double, 10>. I also want it to take an optional ComponentTransforms pointer, using a component's transform when one exists over the current PaddedLength. If none exists, it falls back to its own transform, so callers with no shared transforms still work, and so does padded < 2, which returns zeros. Returning the array rather than filling the global lets the run compute the bands while the transforms are still alive and store them in results.bandMaxima.

The existing unit test has to read the returned array instead of BandMaxima. A pipeline test should check that KB values, spectra and band maxima from the shared transforms equal those from fresh transforms of the same record.